Several windows still fail a screen-reader user. A message box or the simulator's decline window is announced by its title instead of what it says. The card number, expiry, gift card and account fields read back only as stars. The bare Void prefix is read with no hint of what it is for. The text part of the printer list has no name. An approved sale is never announced. Each of these should be spoken meaningfully: alerts by their message, secret fields masked to their last four digits, the prefix with its purpose, the printer text as "Receipt printer", and an approval on the amount field. Nothing on the screen should change.

Today the accessibility tests check that reachable controls are named, fields follow their labels, Tab reaches everything, and captions show whole. They don't cover what a screen reader actually hears in the windows clerks use most. Alerts are the clearest gap. A message box from showMessage, and the simulator's DeclineDialog, probably expose the window title as their name. So "VantrelClient2" or "Payment Simulator" is spoken instead of "Declined by the issuer". I want both to report the AlertMessage role and be named by their message text, including markup characters and line breaks, with the title left alone. The decline window also carries the Label_Operation text as its description. I plan a small helper next to the existing accessible-name code that makes a widget an alert named by a callback. The decline window holds its label through a QPointer, so the callback stays harmless if the label is gone.

The secret fields are harder. CardEntryDialog puts them in PasswordEchoOnEdit so Qt's line edit never copies to the clipboard or selection. The side effect is that the toolkit hands assistive technology only stars and flags the field as a password edit. Switching echo mode back would undo the clipboard protection, so I keep it. Instead, I give those fields an accessible text interface that reads their text through maskTypedDigits. That function replaces every digit except the last four with X and keeps separators. This yields "XXXX XXXX XXXX 1234" and "XX/2028". Short entries such as "411", or an expiry like "12/28" with only four digits, read unchanged. The interface must also report no password state, a character count and full-range text that match the masked value, a cursor at the typed length, and the same line at offset zero. It has to hold both while the field is edited and after the focus leaves, while the field's own text stays whole. The name must still come from the label.

The Void window shows the prefix as a bare label. I name it "Transaction ID prefix S7-", or "No Transaction ID prefix" when the setting is empty, and describe what it is for. The focus never lands on a label, so when a prefix exists, Text_UniqueTransRef gets a description saying the prefix goes in front of this Transaction ID. That field keeps its name from its label.

Form_Setup names Combo_Printers, but the editable line edit inside it is what gets focus, and it has no name. I copy the combo's name onto lineEdit(). The test should confirm that this text interface is the one the list reports as its child, and that its Value follows typed text.

Announcing an approval needs the outcome, but runTransactionCommand returns nothing today. I make it return whether the operation succeeded, by the returned flag or by Approved depending on the command row, and false on an amount refusal or a reported error. Form_Main::runCommand clears the amount field's description first. After a success it sets "Approved: " plus the trimmed amount, because the focus returns to Text_Amount and a screen reader speaks a description change on the focused field. Any textEdited on the field clears it again.

The approval test runs each case twice. That way a stale approval from the first round can't hide a decline in the second. It covers credit success by Approved, debit success by the returned flag, and an amount refused as "abc". It also checks that the label text on screen is unchanged and that typing one digit clears the description.